The medium difficulty leaves one of its style switches off only because its initializer omits that field, so it misses a refinement meant for it. Medium should have the switch on, while the easy level's occasional "overlook" pick of a likely move keeps its plain, unrefined behaviour.

In style_of, easy spells out all seven fields: depth 2, width 8, 160, three false flags, and an overlook chance of 30. Medium lists only five values, {4, 12, 0, true, true}, so the sixth field, a boolean, falls back to its default and overlook does too. Judging by easy's explicit false, that default is probably off. I want medium to turn the sixth flag on explicitly. I keep overlook at its default, so medium still never takes the beginner shortcut.

The overlook branch in Think::run draws a number from 0 to 99. When it is below style_.overlook, it picks a random move from candidates(style_.width, -1). candidates takes a third argument, and for this shortcut I pass 0. That keeps the beginner's "looks only at its own likely moves" pick as simple as before, with no extra refinement. I still need to check what that argument means inside candidates and what every other call site passes. A test should pin down three things: medium's Style has the sixth flag set, easy's does not, and an easy move taken through the overlook branch always comes from the candidate list.